When a colour list is exported and the user types a file name without an extension, the file is saved with no suffix. This makes it hard to recognise and reopen. The save dialog should add the export format's suffix in that case, and ask before replacing an existing file of that name.

Today ColorTreeHooks::getSaveFileName either hands off to a test hook or calls the static QFileDialog::getSaveFileName. The static call accepts no default suffix, so a bare typed name stays bare. I want callers to be able to pass a defaultSuffix. It should default to an empty string, so existing callers keep the static dialog unchanged. When a suffix is given, I'll build a QFileDialog myself: set AcceptSave, call setDefaultSuffix, exec it, and return the first selected file. Cancelling, or an empty selection, returns an empty string. In save mode the dialog then handles the overwrite question for the suffixed name. The header comment should say so. The hook keeps its four-argument signature and never sees the suffix, so hooked tests cannot check the suffix through it.

The export caller probably needs to pass its suffix; that still needs a look. Tests should cover a typed name without an extension getting the suffix added, and an explicit extension left untouched. Driving the real dialog probably means letting the test reach the dialog while it is open.